The connection transaction tests still run only against the file-backed SQLite store. The project now supports a second database engine, and the record-class test suites are moving to run against both. The tests that cover BeginTrans tokens, rollback versus commit of records written inside a transaction, and records failing with StoreError once their connection is closed or reopened should run on each engine as well. Otherwise a transaction difference in the other engine could go unnoticed. Behaviour on SQLite must stay as tested now.

Today ConnectionTransactions derives from StoreFixture, and its three tests are plain TEST_F cases, so they only ever touch the SQLite file store. The other suites (SequenceRecords, TestRecords, TransactionGuard) are being moved onto the parameterized EngineStore fixture and instantiated with INSTANTIATE_ON_BOTH_ENGINES. These transaction tests check token ranges, whether RollBack after a commit returns false, whether rows written inside the transaction survive, and StoreError on stale record objects. They belong with that group, because transaction semantics are where engines differ most.

I'll change the base class to EngineStore, turn the three tests into TEST_P, and add the instantiation at the end. Nothing in these tests uses SQLite-specific SQL such as triggers or pragmas, so none of them needs to stay on a file-only fixture. That is unlike the full-disk guard test, which moves to a SqliteStore fixture. The third test opens a short-lived clsConnection of its own, and I should probably check how it is opened. If it hard-codes a SQLite file, it may need to follow the engine parameter so the test really covers the second engine.

ConnectionTransactions has no SetUp of its own, so it needs no guard for a skipped engine. The base SetUp probably handles that, but it still needs a look. The tests should pin the same facts on both engines: the token lies between 1 and 1000000, rollback removes the uncommitted record, "committed" is the name read back, and reconnecting the define object succeeds without throwing.